When a request handler panics, the recovery middleware sends its crash report through std::cerr. The logger and the SQL statement log write separately, so under concurrency these texts can interleave mid-line. The process's log output should come from one writer, so that each report arrives whole and never mixes with other lines.

Right now, after catching a failure, Recovery builds the report in an ostringstream, strips the Content-Type and compression headers and aborts the context. It then writes to the caller's report stream, or to std::cerr when none is given. std::cerr takes no lock shared with the logger's WriteAll, which holds write_mutex. The mysql pool's statement log writes on its own too. So a stack trace can land in the middle of an entry line. I'm adding a public logger::Write that takes a target stream and routes through WriteAll. WriteAll will accept an fd and retry on EINTR and short writes. Recovery's default path then calls Write with kStderr.

A caller-supplied report stream stays as it is, because tests probably use it to capture output. I'm not sending that through the logger, since the caller owns that stream. One edge case: on a failed write to stderr, WriteAll should not report the failure by writing to stderr again. So it reports only when the fd is stdout. Once that is done, the <iostream> include can go. A test should check that an injected stream still gets the full report. Ideally a second test checks that concurrent Write calls produce texts that stay whole.